The save dialog only refuses a name when it points at an existing file the person may not replace. If the person types a name that would make a new file in a folder they cannot write, in a folder that does not exist, or under something that is a file rather than a folder, the dialog accepts it and the save fails later, away from where the choice was made. Such names should be refused in the dialog too: it should say why and then stay open so another name can be chosen.

Today the dialog test covers one case. It makes server.der read-only, types "server", expects a message box whose text starts with "server.der dosyasını değiştirme izniniz yok", clicks Ok, then gives up and expects chooseFileToSave to return nullopt. That matches the existing check, replacingRefused, which only has something to say when a file is already there. A name where nothing exists yet gets 0 from that check and goes straight through. There is now a newFileRefused that looks at the destination's folder and returns ENOENT, ENOTDIR or the errno from mayWrite, along with a folderRefused message for it. The dialog's accept path probably needs to call it whenever replacingRefused has nothing to say about a missing file; that still needs a look.

I would rather widen the existing test into a data-driven one than write four near-copies, because the path through the dialog is the same each time: type a name, see a message box, press Ok, land back in the dialog, give up. Each row carries what is typed, what to lock first (if anything) and a piece of the expected reason. The rows are the unwritable file, "kilitli/yeni" in a locked folder, "yok/yeni" where there is no folder, and "server.der/yeni" where the "folder" is a file.

Some details matter. Root may write anywhere, so the skip should apply only to rows that lock something; the missing-folder and file-as-folder rows should still run as root. The locked folder gets ReadOwner and ExeOwner, not just read. Without execute the folder could not be entered at all, which would be a different refusal from "cannot add a file here", and cleaning up the temporary folder would probably be harder. Giving the file row ExeOwner as well does no harm. Creating "kilitli" with mkpath before the permission change is fine for every row that locks something.

The assertion moves from startsWith to contains, and prints the actual text on failure. The folder messages probably put the path first, as in "/yok klasörü yok.", and the full path depends on the temporary folder, so only a stable fragment can be pinned. The test should still hold that no problems were recorded, that no modal steps are left over, and that the dialog ends with nullopt. That last check shows the dialog stayed open after each refusal rather than accepting the name.